The fuzz harness's reply checks put an `if`/`else` and its statement on one line. That breaks from the layout used elsewhere and will not survive the project's formatter. The request is to make this file, and the other hand-formatted spots, match the formatter's output so a format check passes without any change in behaviour.

In the fuzzer entry point, after a reply is decoded, two branches check results against the reference decoder. When the reply succeeds, the secret must equal `*expected` or fail with `Error::Kind::Communication`. When it fails, both `value.error()` and `secret.error()` must equal the reference error or be `InvalidParams` carrying a decoder message. Each of these `if (expected) expect(...); else expect(...);` pairs puts each branch on one line with its statement. The formatter's style probably forbids short ifs on a single line, so it splits them. Wrapping in braces would also work, but that is not the formatter's output and would just be flagged again.

The rewrite only moves each statement onto its own line. The conditions, the loop over the two error pointers, and the early `return 0` stay exactly as they are, so fuzzing behaviour does not change. The same formatter run also reshapes other files: the reader's case labels and hex/UTF-8 if-chains, and some split `write_response`/`response_body` calls that it joins onto one line. Those are layout changes too. No new test is needed; the formatter check passing is what pins it down.